The test file's formatting no longer matches what the project's code formatter produces. The blank line between the gtest include and the system headers stands out, and so does the way one inode test case entry is wrapped. Both make formatter checks fail and clutter future changes. Bring the file in line with the formatter's output.

This is a pure formatting cleanup with no change in behaviour. At the top of the file, the gtest header is separated by a blank line from the sys/mount.h and unistd.h includes. Most likely the formatter's include handling wants them as one block, so I drop the blank line. In the table of cases for the test ATreeIsCountedInBlocksAndInodesBeforeAnythingIsUnpacked, the "20 files in 20 directories" entry is wrapped after the mount options. The wider line limit seems to let small_files(20, true) fit on the first line, which leaves the expected inode message on its own continuation line.

I keep the strings themselves exactly as they are. The message " has too few free inodes for the application (29 inodes free, 43 needed): " is matched against real output, so even a changed space would break the test. Nothing else needs to change, and no new test is needed. A formatter check and a rerun of this suite, as root on its tmpfs mounts, should pass just as before.